Right now only one running copy per user is allowed. A second installation in another program folder, with its own settings and libraries, cannot run next to the first one. Starting it just passes its folder argument to whichever copy is already running and then exits. The single-instance rule should apply per user and per program folder instead. A start from the same folder should still hand off to the running copy. A start from another folder should run on its own. Different spellings of one folder (with or without a trailing slash, or with "..") must count as the same folder.

TSingleInstance::defaultName() currently builds the socket name as "ZVManage_Prj-" plus the user name, unless ZVMANAGE_INSTANCE overrides it. Nothing about the program folder goes into that name, so two installations started by one user reach the same local socket. The later one sees a listener and hands off. I want the default name to carry the folder too. I will add an overload that takes a programDir, and have the parameterless form pass ProgramFolder::path() to it.

I could append the raw path, but socket names have length limits and paths can hold any characters. So I take a short SHA-1 hex prefix of the path instead. To make "dir", "dir/", "a/../a/program" and a symlink all map to one scope, I resolve the path with QFileInfo::canonicalFilePath(). That returns an empty string when the folder does not exist, and in that case I fall back to QDir::cleanPath of the absolute path. The environment override still takes priority, so existing tests that pin a name through ZVMANAGE_INSTANCE keep working. I should still check that callers and any docs that quote the old name format are updated, and update the header comment.

The test helper startCopy always sets ZVMANAGE_INSTANCE. For a test that relies on the default name, it has to remove that variable when given an empty instance. Otherwise an inherited value would hide the folder-based naming. The new test copies the program tree into two folders and checks several things. Names must match across spellings of the same folder and differ between the two folders, and both must start with "ZVManage_Prj-". A copy from each folder must listen on its own name, with both still running. A further start from the first folder must hand off and exit with code 0.